Text 931 exists only in German, so in any other language the program shows an empty message where the password hint should be. Every language needs its own text for it. Wherever a language still lacks a text, the German one should appear, so a message never loses its reason.

Today `Texte::LadeText` looks up `id + SprachOffset()` and returns whatever the table holds there, which is an empty string when that language has no entry. Text 931 is the known case. The table tests even carve it out as German-only, and the CLI test pins `--lang en text 931` to an empty line. I want two things. The first is to add translations of 931 to the language data so every language has the same set of ids as German. The second is to make `LadeText` fall back to the German id when the table has no entry at the offset number. I only return an empty string when neither exists.

I could fix 931 alone, but a general fallback guards against the next gap too. I check presence with `Vorhanden` rather than testing for an empty string, because an intentionally empty translation should probably stay empty.

The tests need to change in several places. The id-set test compares every language against the full German list. The English LadeText checks expect the new sentence. A small table test covers three cases: German-only, both languages, and neither. The CLI test asks French for 931.